Learners have no way to look back at the words they recently got wrong, and no way to drill only those words. I want a `quillbee mistakes` command that lists the words missed in the last days, with a day count that can be changed and JSON output. I also want review to offer a way to practise just those words in the same order, so weak spots get attention instead of waiting for their normal schedule.

Today ReviewOptions holds only the direction, the given settings (retention, new, max, voice, rate) and speak. StatsOptions sits beside it. Nothing in the options describes a mistakes listing, and nothing lets review narrow itself to missed words. I'm adding a `mistakes` bool to ReviewOptions, set by a `--mistakes` switch that takes no value. I'm also adding a MistakesOptions struct with `days` and `json`, shaped like StatsOptions so the new command's parser follows the stats one. The default window is a named constant, kDefaultMistakeDays = 14, instead of a literal. That way the listing and review's `--mistakes` both use it and cannot drift apart.

The `--days` parser reuses parse_count_value but must reject 0, since an empty window is useless. Tests should check three things. First, that `--days 0` and non-numbers are refused. Second, that the default is 14. Third, that `review --mistakes` gives run_review the notebook's words in find_mistakes order, while a plain review passes nullptr.